When the amount calculator (FrmAux) is accepted with the Aceptar button, focus in the calling window stays on the amount field. Accepting with the computing Enter key moves focus on to the next field. The button should behave the same way, so data entry keeps flowing.

Right now the CmdAceptar handler calls Calcula() and then accept(), and nothing more. The Enter key that computes the result evidently gives a Tab to the caller, so that path leaves focus on the next field. Clicking the button does not, and the user has to press Tab by hand. I can't send a Tab straight away, because the calculator is still the active window at that moment and the key would land inside it. So I queue a lambda on qApp with Qt::QueuedConnection just before accept(). By the time it runs, the dialog is hidden and QApplication::focusWidget() should be the caller's field. If nothing has focus, the lambda does nothing. I send the KeyPress to the focused widget and then send the KeyRelease to whatever holds focus after the press, since the Tab will already have moved it.

The test should open a small caller with two line edits, with focus on the first. It then drives FrmAux through the scripted modal: type "10", click Aceptar. Finally it checks that focus ends up on the second edit. The new include for QApplication is needed.